Every mail setup page spells out its hint boxes as full control specs: the hint id, ControlKind::kHintBox, an empty caption, and the rectangle. The same shape appears on the folders, root, delivery, servers and fields pages. That is noisy, and it leaves room to slip in a caption or the wrong kind by accident. I want each hint box declared by giving only its id and rectangle, with one shared definition of what a hint box is. The dialogs should look exactly as they do now.

MailFoldersPage builds its control table from brace-initialised ControlSpec entries. Four of them, kSpoolHint, kRecycleBinHint, kLogHint and kAccountHint, repeat the same pattern: ControlKind::kHintBox, an empty string, and a rectangle. The root, delivery and servers pages do the same, and so does the function that builds the fields page controls. Only the id and the rectangle carry any information. The kind and the empty caption are boilerplate that every page copies.

I'll add a small helper in a shared header under setup_helper/mail_pages. It takes an id and a rectangle and returns a ControlSpec with kHintBox and an empty caption. It has to return a ControlSpec by value so it fits inside the existing initializer lists and in controls.push_back. Each page then includes the header and swaps the literal for a call. I prefer this to a new constructor on ControlSpec, because that type is probably shared beyond the mail pages, and a hint box is a mail-page convention. Every rectangle stays exactly as it is, including the uneven heights such as 12 for kLogHint and 16 for kAccountHint. Only the spelling changes.

The edge to watch is ordering. These specs sit in a list, and their positions probably decide creation or tab order, so each call has to stay where its literal was. The page tests should keep passing unchanged. While I'm in the tests, the MailRootNextTest and MailFoldersNextTest fixtures each define an identical Expand helper. I'll drop both copies and make the fixtures empty. That works only if the MailSettingsTest base already provides Expand, so I need to check that before relying on it. A useful test would check that the helper yields kind kHintBox, an empty caption, and the given id and rectangle.